A doubled or dropped byte on the meter's line can shift a character into the place where a reader takes a one-character flag or a standard's code. The reply still passes the form check, so the wrong value is read. It can hide a video, a teletext page or a lock, or report a station or network that is not there. Such doubtful replies should be asked again. A later clean reply should be taken. The same doubtful reply at every ask should be accepted as the meter's own. Differing doubtful replies should be reported as a fault naming the doubt.

Today AskInForm asks, runs the form check, and returns as soon as the check comes back empty. Otherwise it asks again up to the retry count and reports the last fault. That works for fixed-length forms, where a shifted byte breaks the form. Some replies have a free length: a flag read at one position, or the two characters after "*SY". For these, "*DDS0" passes a lead check like "*D.." and the reader takes 'S' at character 4 as the flag. The form check cannot tell a byte fault from a real answer. I need a second judgment on a reply that is in form, and it has to be separate from the check.

So I am adding an AskInForm overload that takes a `doubt` function alongside `check`, and keeping the old signature forwarding to it with an empty doubt. When `check` fails, the loop asks again as before. When it passes and `doubt` is empty, the reply is returned. When the reply is doubtful, I remember it and ask again.

The rules after the last ask are these. If every ask brought the same doubtful reply and none was out of form, I clear the fault and take it. A byte fault does not repeat identically, so that reply is what the meter writes, and the reader reads it as it reads any. If the doubtful replies differed, or one ask was out of form, the last reply's fault stands. That is either the last doubt or, when the last reply was out of form, its form fault. An unanswered ask still returns at once, as the existing early return does. I considered folding the doubt into `check`, but then a meter that really writes a non-standard flag every time would be refused forever.

The doubt helpers go alongside. FlagDoubt checks the character at `at` against allowed values, "01" by default, and names the character, its position and the values. SystemReplyDoubt accepts the two code characters if they are hex digits. Given a family's codes, it requires one of them instead. A reply shorter than 5 characters is left to the form check. LevelReplyFault also accepts the meter's "*LV!" answer with anything after it, because no byte fault can put a '!' right after "*LV". The header comments explain each, and the callers probably need to pass these doubts; that still needs a look in each reader.

In the test file, the inline scripted-ask lambda from AskAgainUntilInForm becomes a shared Scripted helper, since the new test needs it too. The helper holds references, so the replies vector and counter must outlive the returned function; both tests keep them in the loop scope, which is fine.

The new tests pin down the cases above:
- A clean reply on the first ask is taken.
- A doubtful reply followed by a clean one is taken clean after 2 asks.
- Two doubtful replies and then a clean one take the clean one after 3 asks.
- Three identical doubtful replies are accepted with an empty fault.
- Differing doubtful replies give the doubt message for "S" at character 4.
- A reply out of form among doubtful ones also gives that doubt message.
- When the last reply is out of form, its form fault is reported.
- An unanswered ask ends after 2 asks with no reply and no fault.

The reader tests check the exact messages for SystemReplyDoubt and FlagDoubt, including character 5 for "*SLNN!". They also check which level replies LevelReplyFault takes and refuses.